The engine benchmarks do not let us compare the per-frame path (Process) with the block path (ProcessBlock) on equal terms. The music case has two separate benchmarks that drive the engine slightly differently: only the block one tracks gain peaks. The decaying-silence case only ever runs the per-frame path, so we cannot tell whether block processing suffers the same subnormal slowdown or whether FTZ/DAZ helps it. On a shared machine, separate runs also drift apart. I want both paths measured under identical driving, in both scenarios, plus a direct, noise-resistant per-frame vs block speedup figure.

Today BM_EngineMusic feeds four seconds of synthetic music through TransientEngine::Process one frame at a time. It sets the noise offset whenever i % 512 == 0 and copies outLeft and outRight out of the engine. BM_EngineMusicBlock does the same material in 512-frame chunks through ProcessBlock, which also accumulates GainPeaks. The per-frame version never touches attackGainChange or sustainGainChange, so it does less work than the effect really does. Any ratio between the two numbers flatters the wrong side. BM_EngineDecayingSilence warms up with a hit and 150 seconds of silence via Process(0.0, 0.0). It then times one second of silence, only per frame, with FTZ/DAZ optionally set through _mm_setcsr.

The cure is to have a single routine that models what the effect does for a stretch of audio. It walks the signal in 512-frame blocks, calls SetNoiseOffset once per block, and either calls ProcessBlock or runs the per-frame loop. The per-frame loop writes the outputs and takes the max of both gain changes into the same GainPeaks. A Path enum selects the branch, and that becomes a benchmark argument. With that, the two music benchmarks collapse into one with a "block" argument. The silence benchmark becomes an ArgsProduct over ftz_daz and block. The DoNotOptimize/ClobberMemory tail is identical everywhere, so it goes into a small helper as well. I'd rather parameterise one benchmark than keep parallel copies, because the copies are exactly how the per-frame one drifted away from the effect's behaviour.

For decaying silence, the warm-up must run through the same path that is being timed. Otherwise the block path would start timing from follower state produced by Process, and that could differ. So I build a one-second zero vector and feed the hit through the chosen path. I then feed that silence 150 times, then read GetMainEnvelope to set the subnormal counter as before. The hit buffer is shorter than a second and the output vectors are sized to one second, so the hit fits. The noise offset stays 0.0 there, so nothing masks the subnormals. The last block of the hit is shorter than 512, which is why the block length is computed as the min of kBlockFrames and the remaining frames.

Separate benchmark cases run at different times, and on a loaded machine that alone can swing the ratio. So I add BM_EngineBlockSpeedup. It owns two fresh engines and, inside each iteration, runs the per-frame path and then the block path on the same music. Each is timed with CLOCK_THREAD_CPUTIME_ID via clock_gettime, so preemption by other processes is not counted. It reports frame_ns, block_ns and their ratio as counters. Two engines are used so that neither path inherits the other's state. Sharing the output buffers and the peaks struct between the paths is fine for timing purposes. This needs <time.h>, and it ties the benchmark to POSIX. The file already includes xmmintrin and assumes x86, so it is not portable anyway.

Edge cases: the Path cast from state.range relies on the argument values being exactly 0 and 1, which the registrations guarantee. For the speedup counter, blockNs could in principle be zero only if the clock resolution were absurd, which is not worth guarding. The header comment should be updated to say that both paths are covered.

A check of the result should confirm that the per-frame and block paths produce matching outputs and peaks on the same input. That is what makes the comparison fair, so it probably belongs in the engine's unit tests rather than here. It should also confirm that the subnormal counter still reads 1 for both paths with ftz_daz off.